After startup the main window opens, but the secondary dialogs are not yet tied to the configuration. The "Files location" dialog does not show the executable, data, XML, output and help folders from the configuration, and edits made in it never reach the configuration. The About box has no build date. The PDF reader choice and program path are not reflected in the menu or the input field. Dialogs such as the message and progress windows are not placed over the main window. The goal is a startup state that matches the saved configuration, and a way to write the dialog's edits back to it.

Right now StartUp shows the main window, copies pConfig->OUTdir into the console path, starts the clock, checks that the data and output folders exist, and creates the surface grid. It never touches the dialog widgets the main window now builds: the files-location fields, the About compilation field, the PDF reader menu items and input, and the secondary windows. So they stay at their construction defaults and are disconnected from pConfig.

I want moving configuration into the files dialog and back to be reusable. Dispatch uses it in several places. Cancel hides the window and reloads from the configuration. OK and "Save options" store the dialog and then reload data. So I'll add two TARN_MAIN members instead of inlining the code in StartUp. LoadFilesLocation fills the five folder fields from TARNdir, DataDir, XMLdir, OUTdir and HelpDir and sets the default-help check button from iHelpDir. StoreFilesLocation does the reverse with copy_bounded, using sizeof on each destination so long input is truncated rather than overflowing. It then refreshes pConsole->path from the new OUTdir. That keeps the console saving where the user just pointed it, the same as StartUp already does.

One subtlety: setting the check button's value programmatically does not fire its callback. Any enabling or disabling of the help field tied to that button would then stay stale. So I call do_callback() right after setting it. Pass also forces the help field to default_help_dir while the dialog is shown and the switch is on. Storing therefore writes whatever the field shows at that moment, which is probably the default folder when the box is ticked.

For the About box I set about_compilation from __DATE__ and __TIME__ concatenated with a spacer. That is the cheapest honest build stamp. For the PDF reader, iAppPDF picks the menu item: 0 means none, 2 means user, and anything else falls back to the system reader. An unexpected value therefore still selects a valid radio item. setonly() keeps the radio group consistent, and pdf_reader gets PDFapp. The ordering matters. LoadFilesLocation runs after Show, though the widgets already exist from the MainWindow constructor, and the console path copy stays after it.

Centering uses center_window from the widget helpers. It runs over the message, progress, envelope-progress, save and altitude windows relative to main_window. The braced list needs explicit casts to Fl_Window* because the members are probably distinct subclasses and the initializer_list has to deduce one type. Pass re-centers the three progress and message windows every loop, so the main window can move. Doing it once at startup covers the save and altitude dialogs too. This file also needs the new FLTK includes for the widget types it dereferences.

A test should check that the configuration reaches the dialog and back. It should also check that after startup the program keeps running past keys like Escape and still answers Ctrl+S by rewriting the configuration file. Finally, Alt+X should exit with status zero, so the added startup work doesn't break the main loop.